The traffic sign tiles lean on emoji that look alike, and the remaining drawn road signs are a fixed numbered set of ten. A plain zero can be confused with the letter O. The computers set also needs a memory stick. We want more varied, distinct road and street things, a zero that is easy to tell apart, a triangular stamp, and the header comment listing every kind of face correctly.

The header comment lists the kinds of face we can name. Right now it has #text, #stamp in one oblong form, and #pattern, #shoe and #bird, but nothing for road signs, a struck zero, a memory stick, or a triangular stamp. The old road signs were numbered in the theme list and drawn by a roadSign function in the drawing file, which switched on (n - 1) % 10. I am moving them into face_traffic.h and naming them by kind, such as giveway, roundabout, cone and gate. Names hold up better than indices when there are many signs.

This comment is the reference people read, so it has to match what the parser accepts. I am adding #zero:RRGGBB, the optional :triangle suffix on #stamp, #usb, and #road:NAME pointing to face_traffic.h. The dispatcher still needs a check that it handles each of these, and that the old numbered sign entry is gone. A test should confirm that each new token draws something non-empty and that an unknown road name falls back safely.